Two service-status problems need fixing. When the service manager refuses a STOP_PENDING report, the service still believes it is stopping. An interrogate then reports a stop the manager never accepted, and a later stop request is not handled as a first request. Separately, when the Java program fails and the service reports STOPPED with a service-specific error, leftover Java threads can keep the process alive. A recovery action could then start a second engine while the first still holds its port and files. The failure should also reach the event log before STOPPED.

Today `ServiceRecord::reportLocked` builds a `SERVICE_STATUS` from `status_` and returns whatever `port_.report` says. If the manager refuses, `status_` is left as it was set. After a refused STOP_PENDING, the record keeps saying STOP_PENDING. An interrogate repeats that state. A second `SERVICE_CONTROL_STOP` probably looks like a repeat of a stop already under way, so it never starts a stop thread. The existing test only checks that the refused request starts no stop thread, that the run ends STOPPED, and that the dropped request leaves a trace in the log and the event log. It never asks what the record says afterwards, so it misses this.

My fix is to keep a copy of the last status the manager took, `accepted_`. On a refusal, `status_` goes back to that copy, and on success the copy is updated. Another option is to set `status_` only after a report succeeds. That would scatter the handling across every caller that changes state and then reports. Restoring in the one place that talks to the port also covers progress and interrogate reports. In the test, after the refused stop I send an interrogate and expect exactly one more report, with state RUNNING. Then I clear `port.refuse` and send STOP again. That request must be taken: `stop()` is called once, and the first new report is STOP_PENDING with checkpoint 0, as a first stop would give. The old assertion that no stop thread exists at the end has to go, because a stop thread now rightly runs.

The second problem is in the destructor. After STOPPED, the stop limit's action always prints the "stop timed out" line and ends the process. When the service stops with service-specific error 3 or 4, a Java thread can outlive main. The process then lives on while the manager may already be applying a recovery action. I want a failed end to arm the limit with its own line, stored as `limitLine_`. The limit is "Stop Timeout", or 30 seconds when none is set. The setting is clamped so that multiplying by 1000 cannot overflow a DWORD wait. To print an arbitrary message I generalise `printStopTimedOut` into a helper that prints a given line. The timed-out text moves to `TextFormat::format` over `LauncherText::StopTimedOut`.

In the end-case test, the 3 and 4 rows write `Stop Timeout=1`. The test thread attaches to the VM to stand in for a non-daemon Java thread. `cleanUp` runs on its own thread so the test can wait up to 20000 ms for `endedWith` to show -1, then detach. The error lines must then be the failure line followed by "The service stopped with service-specific error N, but its process did not end within 1 seconds; it is ended now." Because that second text can follow, `serviceFailureText` is compared only as a prefix. For non-lingering ends, the test expects that nothing ended the process, and for clean ends that no event was written.

Ordering matters for recovery too. The event must exist when STOPPED is reported. An `afterReport` hook captures `casePort.events()` at the STOPPED report, and the test expects exactly the failure text there.

I also add a row for a missing main class, `vwtest.Missing`, expecting code 1 and "Could not find the main class vwtest/Missing." with a trailing newline. Main never runs in that case, so the wait for "main count=" is skipped. The log check has to trim the trailing newline before searching. The port interface's `reportError` now takes a second wide-string argument. The fake port in this test ignores it and only records the text.